The host-work bound test only covers calls that finish within one frame, such as serial, memset, cls or extcmd. It never checks work that a script can force on the host without calling any single expensive API. That includes collector work through stat(0) on a big heap or through long chains of weak keys, lookups down one crowded hash chain, interning many colliding short strings, and comparing two long texts. A script could spend far more host time per cycle than plain code does and nothing would catch it. These cases need the same bound.

Right now each HostWorkCase has a setup, a call, and optional host_setup and host_teardown hooks. OneCallStaysWithinBoundedHostCpu runs the setup with an unlimited slice and takes the yardstick. It then measures the call under one frame's budget and expects the time spent to stay below CALL_YARDS times the yardstick. That works for calls that return. Most of what I want to cover is work a script repeats for as long as its budget lets it, so a call that ends is the wrong shape.

I'm adding two kinds of case. The collector cases can still be single calls. One is stat(0) called 5000 times over a heap of 32,000 tables. The others are one stat(0) over a weak-keyed table holding a 30,000-key chain, built either from the head forward or from the tail back. Entry order may change how many passes ephemeron marking needs, so I want both. The flood cases are endless loops. They look up a key down one long hash chain, step through that chain with next, insert more colliding numbers, build short strings that all land in one string-table bucket, and compare two 2 MiB texts with == and <. These only mean something when they run as long as the budget allows. A while true loop would never return from measure, so these need another path.

So I'm adding an endless flag. When it is set, the test calls run(c.call, YARD_FRAMES, &status), so the call gets as many frames as the yardstick had. It then expects status to be LUA_YIELD. That check matters. If the loop ended in an error, such as a typo in the setup leaving t or p nil, it would come back quickly and pass the time check for the wrong reason. The bound stays the same, CALL_YARDS times the yardstick, so per cycle these loops must cost about what plain code costs.

I could put the flag last in the struct. The cases are aggregate-initialised by position, though, and then every endless case would have to spell out two nullptrs. I'll put it before host_setup with a default of false instead. The only existing cases that name later fields are screenshot, video and label, and they each gain an explicit false. All the others rely on defaults and stay as they are.

Building the colliding keys takes some care. The long string keys are 64 bytes with a shared 61-byte prefix. Their varying bytes are probably ones the string hash skips, so all 10,000 share a chain, and p is one more key from the same family that isn't in the table. The number keys are multiples of 0x0.3fff, meant so that their raw values fall on multiples of the hash part's modulus. I'll need to check that this really matches how the table hashes numbers. If it doesn't, the case measures nothing. The short strings are 32 bytes built with chr so they land in one bucket of the string table. This also depends on the hash, so I'll check it the same way. The two texts are equal throughout, the copy's first two bytes rebuilt by concatenation. That way == can't cut short on identity and has to compare the contents.

This test only pins down cost. Whether ephemeron chains are collected correctly is a separate question. That goes in a collector test where chains in one or two weak tables, built either way, survive two full collections while their head is held and disappear once it isn't. Together the two tests show that speeding up the ephemeron pass doesn't change which entries survive.